Reasons and warnings currently go to standard output, mixed into the described lines and reports. They belong on standard error, so output stays clean for pipes. The pause after a failed run should do nothing on Linux, and on Windows should leave the console usable if interrupted.

The header now says standard output is the one place every message goes, and that standard error carries only the terminal status line. On Linux, PauseAfterFailure switches the terminal out of canonical mode with echo off and waits for one key whenever stdin and stdout are terminals. That is still true under a pseudo-terminal in CI, so a failed run can wait forever. On Windows it runs system("PAUSE"), which changes the console input modes while it waits. A Ctrl-C or Break during that wait can leave those modes changed.

I am rewriting the header's contract. Standard output carries the described lines and the reports. Standard error carries the reasons and warnings, probably written by each program's own message code, which still needs checking. The status line must be erased before anything else is written, on either stream, not only before stdout. I am not keeping the tty check on Linux, because a terminal window stays open and has no PAUSE to imitate, so the Linux pause becomes empty. On Windows I save the input mode and restore it from a console control handler and again after PAUSE returns. If GetConsoleMode fails, nothing is restored. Tests should pin down that the Linux pause returns at once, that warnings land on stderr and not stdout, and that the status line is cleared before any stderr message.